The setup dialog tests build packages that share the sample's ID, FOO. When the sample is already installed for the current user, for example because the main job installed it in the prefix, the stored destination for FOO points at a real installation. The dialog then presets an update instead of a fresh install, and the tests fail or behave differently depending on the machine. The dialog tests should give the same result whether or not the sample is installed, and they should leave the user's stored record for FOO as they found it.

Right now `SetupDialog` is just an alias for `SetupFixture`. Nothing isolates the dialog tests from the per-user value FOO under HKCU `Software\Vantorix`. That value holds the sample's stored destination. If it names a folder with an installation in it, the preset becomes an update. The sample setup test elsewhere is getting its own cleanup of earlier installations, but that cleanup runs in a different test. The dialog tests can't depend on it and shouldn't uninstall anything themselves.

I'll make `SetupDialog` a subclass. Its `SetUp` opens or creates the vendor key, remembers whether FOO existed and what it held, and then points FOO at a "not installed" path inside the fixture's `dir_`, which does not exist. `TearDown` writes the saved text back, or deletes the value if there was none, and then calls the base `TearDown`. Redirecting the record is lighter than removing the installation, and the machine's real install stays intact.

There are some edge cases to handle:
- A `saved_now_` flag records that a save has happened, so a repeated `SetUp` doesn't capture my own placeholder as the original. `TearDown` clears the flag again.
- If creating the key fails, nothing is saved, so `TearDown` changes nothing.
- The query buffer is 300 wide chars, and the query may fill at most that size minus 2 bytes, so the zero-initialised buffer keeps a terminator. An unusually long stored path probably fails to be read, though, and I still need to look at how that case is treated.

A test should pin down that the dialog shows the fresh-install preset even when FOO names an existing folder. It should also check that FOO is identical after the test runs.